Reading long texts is slow, because every line goes through the general item-by-item reader. Most lines in such files follow the same plain shape: a lowercase keyword, a comma, then a few short signed numbers separated by commas and closed by the line's end. We want these lines read much faster. The result must stay identical: the same values, the same position and line tracking, and the same way the last item ended. Any line that differs in any detail must still go through the ordinary reader.

Right now `lettore_testo` reads a record in pieces. `leggi_testo` gets the keyword, and `leggi_numeri32` then reads each number in turn. Every step records how the item ended in `chiusura_elemento`, updates the current line and its starting byte, and sets the place of the last item. That is general and correct, but nearly every line in a long text is the same simple kind, and doing all that work per item for those lines is where the time goes. The fix is to recognise this kind of line in one scan. The scan reads the keyword (lowercase letters and digits starting at the line's first byte, then a comma) and the numbers (an optional minus sign and one to eight digits, with blanks around them), and then returns the values directly.

I'm adding a `riga_semplice` struct that records where the parts of the line sit, plus const methods to spot a plain line and read its numbers without moving the reader. Then one `passa_numeri` moves the reader past the line to the state the item reader would have left. Keeping recognition separate from advancing lets the caller choose the record, or refuse the line, before committing to it. Since the same keyword tends to repeat on following lines, `stessa_parola` compares a remembered keyword of up to sixteen bytes, which saves looking the keyword up again. Anything outside the plain form gets false back and goes to the item reader unchanged: nine digits, words among the numbers, a trailing comma, or text after the last number.

The tricky points are the line endings (`\r\n`, `\n`, a lone `\r`, and the end of the text) and placing the last item exactly. The test must produce random loose lines, read each one both ways, and check that the values, `letti`, `riga_corrente`, `inizio_riga_corrente`, `chiusura` and `luogo_elemento` all match. It must also check that tidy lines are always taken.